A window's extension points are meant to be made only by that window's own declaration. Today, code outside the window can get the private tag type through decltype or template deduction and then construct it, because its explicit default constructor is public. With that tag it can build the key and make points it should not. Only the window itself should be able to make the tag. Every window that declares its control members must keep compiling after the fix.

FW_DETAIL_EXTENSION_KEY declares FwExtensionTag as a private struct whose default constructor is explicit and public. The existing comment assumes that being private and explicit is enough: no one outside can name the tag, and no one can make it from {}. Private access only guards the name, though. Once someone reaches the type through decltype, or deduces it from a point or a key, they can write the type followed by () and call the public explicit constructor. So the tag does not really limit who can build a key.

I want to make FwExtensionTag a class, which makes its constructor private, and make the enclosing window its friend. The macro has no way to name the enclosing class by itself, so FW_DETAIL_EXTENSION_KEY takes the window type W, and FW_CONTROL_MEMBERS passes it through. That means every window calls FW_CONTROL_MEMBERS(Window, LIST): frmMain, frmContents, frmBuild and frmPoints, plus any other window I find. I also update the usage comment. Making the constructor private without a friend would lock out the window too. A friend is lighter than a factory function in the window's scope, because such a function could leak the same way.

Friendship with W has to cover the places that construct the tag, which are probably FwExtensionKey and the On helpers nested in the window. I believe members of nested classes count as members of W for this purpose, but I still need to check that with the compiler. I also need to check whether FW_MENU_EXTENSIONS or anything else expands FW_DETAIL_EXTENSION_KEY. Tests should pin down two things. Every window must still build and bind its handlers. A compile-fail check outside the window that names the tag through decltype and constructs it must be rejected.